The CSV reader and other callers run their own UTF-8 validity check from the command-line layer, while the library's host text utilities should own that check. Move callers onto the one shared check so both layers find malformed UTF-8 at the same place.

Today ReadCsvRows strips a leading byte order mark and then calls FindMalformedUtf8 from the zcli namespace. A non-npos result is the offset of the first bad byte, which is passed to PositionText to build the error location. A fuzz-style reader elsewhere calls zcli::FindMalformedUtf8 on each field value, when textClean is set, in the same way. The need is to stop depending on the CLI-side helper and use the shared one that lives with the library's host text code, so there is a single definition of "malformed".

I will include zordta/host/Text.h and qualify the call as zor::FindMalformedUtf8 in both places. I keep the same npos contract and the same offset meaning, so the PositionText error path stays as it is. The BOM stripping still happens before the check. The local helper, probably declared through io/Utf8Check.h, stays included here for now. Whether it can be deleted needs a look at its remaining users. A test should show that a truncated multibyte sequence, an invalid lead byte, and a bad byte right after a BOM are all reported at the same offset as before.